`fit_decays` returns a plain dict. Its keys, their shapes and which keys appear in which mode are described in one long, dense docstring. From the Python side it is hard to discover what a fit returns, and the dict gives no way to tell which covariance row belongs to which parameter. I want `fit_decays` to return a structured result object whose fields are documented on that object itself. The function's own docstring should then cover only what the call does. The values, their shapes and their dtypes should stay as they are today in both shared and per-pixel modes.

Today `fit_decays_binding` runs the fit through `run_interruptible` and then builds a `py::dict` by hand. Several entries depend on `shared`. In shared mode, rates is a length-K array, shift is a scalar that falls back to 0.0 when the shift vector is empty, and there is a `shared_covariance` of side components plus one when `fit_shift` is set, plus a `total_chi2`. Otherwise rates is pixels × K and shift is per pixel. `model` appears only with `model_values`, shaped by `model.times.size()`. `converged` is copied element by element into a bool array and `status` into an int8 array. All of this meaning lives only in `kFitDecaysDoc`, which has become a run-on list of keys and caveats.

The cause is structural. The binding both drives the fit and defines the result type, and a dict has no place to hang per-field documentation. The covariance is also opaque: the docstring explains the order (A_1, lambda_1, …, b, delta) in prose, but nothing in the returned data names the rows. `FitResults` is gaining `parameter_names` for that purpose and `shared_parameters` for the side of the shared covariance. Exposing those through a dict would just add more undocumented keys.

My plan is to turn the conversion into a function, `make_fit_record`, declared in the bindings header next to a `register_fit_record` that defines the Python type with documented fields. The binding then ends with a single call that passes the results, `shared`, the sample count and `model_values`, and its return type becomes `py::object`. I am not binding `FitResults` directly as a class. Its flat vectors need reshaping per mode, `converged` and `status` need dtype conversion, and shared mode collapses rates and shift. A thin class over the raw struct would leak those internals. Expanding the docstring further is also out, since it is already the problem. `kFitDecaysDoc` shrinks to pointing at the record, keeping the window and nonnegative notes because they describe the call, not the fields.

Edge cases must carry over exactly. The empty-shift fallback to 0.0 in shared mode stays. The model is produced only when requested. `model` is sized from the full sample count rather than the window, because the model runs over every sample. The shared covariance side should now come from `results.shared_parameters` rather than being recomputed from `fit_shift`, and it should agree with the old formula. `window_time`, `dof` and `pixel_dof` stay scalars.

Other work follows. `register_fit_record` must be called during module setup before any fit returns a record. The engine has to fill `parameter_names` and `shared_parameters`, probably via `parameter_count` and the new parameter layout used in the chunked and shared solvers. Python callers that index the result with string keys need a look, because they break unless the record keeps mapping-style access. Stubs and user documentation should move their field descriptions onto the record.

Tests should pin down shapes and dtypes in both modes, with and without `fit_shift`, a fitted background and `model_values`. They should check that `shared_covariance` has side `shared_parameters` and that `parameter_names` has one entry per covariance row in the documented order. `converged` should be bool and `status` int8. `model` should be absent unless requested, `total_chi2` should be present only when shared, and a shared fit with an empty shift vector should report a shift of 0.0.